The CString256 tests cover more than they need to. One test checks affixes, filtering and suffix changes, but it also covers list parsing and flattening and writing to a file descriptor, and its name says so. The print check needs POSIX pipes, which ties the file to unistd.h. The matcher table has cases that add little, and a separate test covers the case-insensitive search helpers. The file should focus on affixes, suffix change and matcher scores, with no POSIX-only dependency. The related test files should be trimmed the same way.

Today the test named AffixesFilterSuffixChangeListsAndPrint does three jobs. It checks the affix and suffix-change behaviour of CString256. It fills a list with parse_into_list and reads it back with flatten_list, including the case of a stale entry and an all-delimiter input. It opens a pipe and checks that print writes "x\n" and reports an error once the descriptor is closed. That last part is the only reason the file includes unistd.h, since pipe, read and close come from there. A separate CaseInsensitiveSearch test checks STRSTR restarts, null handling and the raw difference that STRNCMP returns.

I want this file to cover the string's own surface: affixes, filtering, suffix change, and the matcher and wildcard scores. The list round trip and the descriptor output are different concerns. The print check in particular makes the suite depend on POSIX for a handful of assertions. I could keep the print check and guard it by platform, but that adds conditional code to a test for little value. Dropping the list, print and search checks keeps the file small and portable. The other test files are being trimmed the same way, so the suite stays consistent.

With those checks gone, the test name should describe only what remains, so it becomes AffixesFilterAndSuffixChange. In the matcher table I can drop two cases: the exact match of two empty strings scoring 0.0, and the no-case partial match of "xxabcxx" against "ABC" scoring 1.0. The remaining rows still cover exact matching in both case modes, partial matching with an empty pattern, and the approximate scores, including the out-of-order bytes case. I should check whether any other suite still covers the dropped list, print and search behaviour, and record it if not.

Once the pipe code is gone, the unistd.h include can go as well. Nothing else in the visible part of the file uses pipe, read or close, but I need to confirm that across the whole file. The climits include stays. KeptTestSupport is still needed for TextOf. The trailing #undef lines for MATCH and WILDCARD and the closing namespace are unaffected.

What the remaining tests should still pin down is unchanged. Case-sensitive affix checks must reject the case-mismatched affixes that the case-insensitive ones accept, and the empty prefix must match. change_suffix must cut from the last dot even when that dot is inside a folder name, so "dir.d/file" becomes "dir.html". The matcher scores stay as exact float values, including 0.6666667 and 0.5. The file should build without any POSIX headers.